When a KML placemark names a "#id" style that only appears further down the file, the reader holds that placemark's fields until the document ends, so it can still get its icon. Nothing bounds this. A hand-written file with an enormous number of such placemarks, or a hostile one, makes the reader keep every one of them in memory. The number of points held this way should have a fixed ceiling. Points past it should be handed on at once, without the icon. The user should get a note saying how many placemarks were treated this way.

In ReadPlacemark, a styleUrl that StyleIcon cannot resolve either counts toward unknownStyles_, when it is not a "#" reference, or sets heldUrl. The placemark then goes into held_ with one waypoint per point of its geometry. TakeHeld empties held_ and resolves each held placemark, probably once the document ends. So memory grows with every forward-referencing placemark. This undercuts the header's promise that the parser keeps only one placemark and the styles, however long the file.

I will count held points in a heldPoints_ field, not held placemarks. A MultiGeometry placemark contributes points.size() waypoints, and the memory cost comes from those waypoints. The check runs before holding: if heldPoints_ plus this placemark's points would exceed the limit, the placemark is not held. It counts toward a separate notHeld_ and its points are taken immediately with no icon. Otherwise it is held and heldPoints_ grows. TakeHeld resets heldPoints_ to zero along with held_. I want its own counter and note, "styles held", rather than folding it into unknownStyles_. The style may well exist, and the note should name the limit so the user understands why no icon was given. I will pass the limit through the constructor with a header default around 100000 points, so tests can use a tiny one. That means adding a <cstddef> include for std::size_t.

The test needs placemarks A, B and C naming a style defined later, plus a plain placemark D. With a limit of 2, A and B fit exactly because the comparison is strict. C overflows, so C and D come out first without icons, then A and B with late.png, and the note counts one placemark and quotes the limit. With a limit of 3 all three are held, D comes first, and there are no findings. Both runs should still report 4 points met.